Long texts in fixed-size labels, mostly host paths like a folder chain ending in a file name, are cut off at the label's edge. Word wrap does not help because a path has no blanks to break at, so the part that matters most, the file name at the end, is the part that disappears. Such a label should break its text over as many lines as it can hold: at blanks, else after a path separator, else anywhere. When even that is not enough, the middle should go and the end should stay, with the whole text in the tooltip.

This helper file now only converts between QString and CP1252 and holds the wait-cursor guard, Clessidra. Every window that puts a path into a QLabel relies on the label itself. With word wrap off, a long path runs past the right edge. With word wrap on, Qt breaks only at word boundaries, so a path like one with backslashes between folders still overflows on one line. A single-line elidedText is the other obvious choice, but it throws away room the label already has. In a label tall enough for three lines it would hide most of a path that could be shown whole.

So I want one routine, RigheAdattate, that does the wrapping itself with QFontMetrics. It takes a width and a line count and returns the lines. Each paragraph, split on '\n', is cut repeatedly while it is wider than the width. QuantiEntrano finds by binary search how many leading characters fit, never fewer than one. It steps back if the cut would split a surrogate pair. The preferred break is the last blank at or before the first character that does not fit, but only when there is real text before it. The blanks run at the break is skipped, not carried to the next line. Otherwise the break goes right after the last '\\' or '/' within the fitting part, so the separator ends the line. Failing both, the cut falls wherever the width runs out. Trailing blanks are chopped from each line. An empty paragraph still yields an empty line, so "prima\nseconda" and blank lines survive. A width of zero or less skips the loop instead of spinning.

If the lines outnumber the cap, the ones from the last allowed line on are joined with a space. That string is elided with Qt::ElideMiddle to the width. The end, the file name, stays visible, and the ellipsis marks what is gone.

The label side needs the width Qt actually draws into. That is contentsRect minus twice the margin, minus the indent. A negative indent on a framed label means half an 'x' minus the margin, which I mirror so a boxed label's lines still fit. TestoInEtichetta derives the line count from the height over lineSpacing, at least one. It sets plain text with word wrap off, so Qt does not rewrap my lines, and puts in the fitted text. The tooltip carries the full text only when MostraIntero says something is missing. That check fails if there are too many lines for the height or any line is too wide. It then compares the shown text with the original ignoring blanks and newlines, because breaking at blanks removes them. Otherwise a truthfully whole text would get a redundant tooltip.

Callers are the point. The windows showing host paths and the drive C: folder have to switch to this. Their labels probably need more height, which changes window sizes and button positions that existing layout tests pin. The installation window's expected geometry will move.

The test should use a framed label of fixed width and three lines' height. Feed it a short word, a sentence, a backslashed path, sixty 'x' with no break points, and two paragraphs. Each must come out whole with no tooltip, within three lines. Every line but the last must be non-empty, must not end in a blank, and for the path must end in a backslash. A path repeated too long for three lines must give exactly three lines. The last of those must hold an ellipsis and end in the file name, every line must be within the computed width, and the tooltip must equal the input. MostraIntero itself must reject an over-wide line and four lines in a three-line label.